The supervisor panel is supposed to lock itself after ten minutes with no input, and operators are told exactly that. In practice the idle lock can land noticeably late, sometimes about half a minute after the deadline. The lock should happen close to the promised moment.

At the moment armIdle works out how much of IdleMs is left since m_lastActivityMs. It then arms a single-shot through the m_time abstraction, and that timer is coarse by default. When it fires, idleCheck runs. If the panel is still open and nothing holds it, idleCheck locks once the elapsed time reaches IdleMs, and otherwise re-arms. A coarse timer can go off early, and the re-arm path already handles that. It can also go off late, and nothing corrects for that. Over a long interval the slack can be large, so the lock misses the time the operator was promised.

I'll pass the precision flag, which I'm assuming singleShot on m_time accepts as a trailing bool. That needs a check, and the fake clock used in tests probably has to accept it too. With a precise timer, early firing is no longer the case to plan for, so I'll reword the comment in idleCheck. I'll keep the elapsed-time comparison, because input that arrives while the timer is pending still pushes the deadline back. A test should check that the single-shot is requested as precise, and that a firing with fresh activity re-arms the timer instead of locking.